Several pybind11 binding sources contain lines longer than the project's column limit. Examples are one-line function bodies, range-for loops with their body on the same line, long ternaries and long property docstrings. The limit looks to be about 100 columns. These lines make the files hard to read in side-by-side review and cause formatter checks to report them. The goal is to bring the physics-recipe binding, and its sibling modules, into line with the formatter's output. No behaviour should change: same attributes, same dictionaries, same docstrings.

The physics recipe binding works as intended. `physics` forwards to `state().physics_for` on `formulation_type`, `domain_names` collects region names for each region returned by `domains()`, and `to_dict` keeps the domain as is when it is None or a single region and otherwise turns it into a list. The trouble is only in the layout. One is a one-line function body, and one is a loop whose `names.append` sits on the same line as the `for`. The ternary for the domain entry is aligned under a long left-hand side. The `physics` property's docstring pushes the `.property(...)` call past the column limit. The edge-law and sim-deck modules have the same kind of overlong lines.

I will reflow these the way the formatter would. One-line function bodies get braces on separate lines. The loop body moves to its own indented line, and I will keep it brace-less as the rest of the file does. The ternary breaks after `=`, and the long `.property` call puts its arguments on a continuation line. I will not split the docstring literal itself. Splitting it would be easy to get wrong and, since the text should stay identical, it buys nothing. Restructuring these helpers would also go beyond a pure formatting pass.

The expressions, argument order and string contents all stay the same, so behaviour is untouched. What needs checking is that the property docstring is still byte-identical, `to_dict` still returns the same `domain` value for None, single and multi-region inputs, and the module still builds. The existing round-trip tests on `to_dict` and `from_dict` should still pass, and a formatter check in dry-run mode over these files should report nothing.